The card-list heading still asks the old master model for the deck name, shown list, cost kind and list entries. Analysis is moving away from that model, with its session, to the main window's view of an analysed deck. The heading should be built from that view and show the same text as before.

Today CardListHeading has two forms. The string overload formats the field's display name, the counted copies and the lines. The other overload takes a MasterModel. It returns an empty string when DName() is empty, and otherwise passes ShownList(), CostBoxText() and CardListEntries() to the string overload. The rest of the analysis code is being rebuilt so that a deck is analysed once and shown through MainView, without a Session. The CLI commands and the figures code now take a MainView or a DeckAnalysis, so this overload has to follow or it will stop compiling.

The simplest fix is to keep the overload's shape and change only the parameter type and the include. That assumes MainView exposes DName, ShownList, CostBoxText and CardListEntries under the same names; I still need to check that. The empty-DName case, meaning no deck is shown, must still give an empty heading. Callers that passed a model, and the header declaring this overload, need updating too. A test should pin down two things: the empty heading when no deck is loaded, and the same heading text as before for a loaded deck's list.